The date-field finder decides whether a date text is safe to rewrite by looking only at the number of bytes the caller asks to read. It ignores the size of the field as it is actually stored. A field whose stored text runs past that length, up to 20 bytes, can reach into an IFD entry table, into another date field, or past the end of the data area, and still be accepted. Writing it could then corrupt neighbouring EXIF data. Only fields whose whole stored text, capped at 20 bytes, is clear should be offered for writing.

Right now `FindDateFields` records each date entry as a `DateField` with its position, and then judges it with the span `{position, length}`, where `length` is the caller's read size. The data-area check uses that span. So do the later checks against `structure.ifd0Table` and `structure.exifTable`, and the check against the other candidates. An entry's `count` is only checked to be at least 5 and at least `length`, so the stored field can be longer than what I measure. A write fills the stored field, probably including its terminator, so bytes beyond `length` can land on an entry table or on the start of another date. None of the current checks notice this.

I'll keep, next to each candidate, the span of its text as stored: `{d, min(count, 20)}`. That span drives the data-area containment check and both overlap tests. `file.contains(d, span)` and the read of `length` bytes stay as they are, because the caller still gets `length` bytes back. The tests against the entry tables can only run after the walk finishes, so I still collect the candidates first and filter them afterwards. I'll replace the `copy_if` with a plain loop that pushes `c.field`, which reads more directly than a predicate capturing the wider structure. Two candidates that start at the same byte are still allowed, since they are the same text. Any other pair of overlapping stored texts causes both to be dropped, because writing either one would damage the other.

For tests, the case that matters is where `length` is shorter than the stored count. One example is a date whose terminator byte falls on the first byte of the IFD0 table. Another is two date fields placed so their `length` spans do not touch but their stored texts do. Both should now be rejected. A field whose stored text runs past the end of APP1 should also be rejected, even when its first `length` bytes fit inside. Ordinary, well-separated dates must still come back with `complete` set.